The whole-fen wage and bonus helpers know only one bracket table, the old wage table. From October 2018 the rules have a monthly table and an annual table of cumulative withholding, each with seven brackets. The new 2019 payroll calculation needs the same fast, exact whole-fen bracket lookup and rounding against the annual table. Bonus and wage-with-bonus figures should also be computable under the newer monthly table. Existing callers must keep their current results.

Right now the fen helpers are hard-wired to the old table. WageBands() builds one static seven-band array from WageTable(). Find reads that array directly. WageBracket, BonusBracket, TaxOn and AwardTax all go through it, so nothing else can be passed in. I want the band array to be an input. I'll give the seven-element array a type alias, Bands. MakeBands will take any RateTable and assert that it has kWageBrackets brackets, since a table with another count would silently index past the array or miss a band. I'll add cached MonthlyBands() and AnnualBands() next to WageBands().

Every function that reads the bands then takes a bands argument that defaults to WageBands(), so existing callers compile unchanged and keep the old results. AwardTax has to pass its bands through to all four of its bracket and tax calls, or it would mix tables. I'm not duplicating functions per table because the arithmetic is identical. The Decimal bonus functions get the same treatment with a RateTable default. Tests should check three things: an edge amount stays in the lower bracket under each table; TaxOn under AnnualBands matches the Decimal annual path to the fen; and default-argument results are exactly as before.